The local HTTP server's log and connection handling don't hold up against hostile or noisy local callers. Request lines copy the caller's text as-is, so embedded newlines or other control characters can fake or hide log lines. Refusals of every kind share one per-caller log budget, so a flood of one kind can hide the rest. Connections from another local user are only recognised later, per request. Nothing keeps room for our own bar once the caps fill. The connection caps also ignore the process's descriptor limit. Each refusal cause should stay visible, and the bar should always get in.

Today `requestLine` just joins the tag, the arrow and the caller's text, so whatever bytes the caller sent end up in the log verbatim. `logRefusal` keys its limit on `callerName` alone, and the refusal callback built in the constructor calls `m_refusals.log` with the same bare caller key. That means "too many connections", a forbidden caller and a misdirected Host all draw from one allowance. `callerIsOurs` asks `m_owner.isOurs(request.peer, request.local)` for every request. The constructor copies `options.limits` unchanged, whatever the process's open-descriptor limit is.

I'll escape inside `requestLine` itself, so no caller can forget to. The escaping covers C0 and C1 controls, DEL, and U+2028/U+2029, written as \xNN or \uNNNN. I'll expose it as a static so other log paths can reuse it. Refusal budgets get an enum, and the key becomes caller plus budget, so each kind is limited on its own. The listener's refusal callback has only a `QHostAddress`, not a `Request`, so I need a private overload of `logRefusal` taking the address. The public one forwards to it.

The owner lookup moves to accept time. The header declares an `OwnerCheck` that the listener asks once on the socket thread. The answer then travels in `Request::loopbackIsOurs`, and `callerIsOurs` becomes a static read of that flag. Connections from another user are refused at accept with a reason, and the log line names it. Reserved peers pass straight through to the listener. The constructor raises the descriptor limit and fits the caps to it, probably leaving the listener's kept-free margin for the rest of the process.

Tests should check the following:
- CR, LF, 0x7f, 0x85 and U+2028 come out escaped, and ordinary text, including non-ASCII, passes through unchanged.
- Two budgets for the same caller don't suppress each other.
- `hasRoom` lets a reserved peer into the reserved slots and keeps others out of them.